When a request over the macsim socket connection times out, its reply can still come later. Today the next request reads that stale reply and returns it as its own answer, so callers get the wrong data for the request they made. From then on every reply on the connection is one behind. Replies that come after their request gave up should be dropped instead of being handed to a later request. Events that arrive in between should still be kept. The behaviour needs a socket test that pins it down.

In `Connection::request`, the code sends the message and then loops. It takes lines from the buffer, pushes events onto `events_`, and returns the first non-event line as the reply. If the deadline passes first, it returns nullopt and does nothing else. The protocol has no request id, so a line that is not an event is taken as the answer to whichever request is waiting at the time. If a request gives up and its reply arrives later, the next request takes that stale line, and every reply after it stays shifted by one.

Adding ids on both sides would be the thorough fix, but that means changing the simulator's wire format. Replies come back in order on a single stream, so a count is enough: a request that times out still owes one reply. I'll keep `lateReplies_` on the Connection, raise it when `request` returns nullopt, and whenever a non-event line comes in while the count is above zero, lower it and throw the line away instead of returning it. `takeEvents` also drains lines from the buffer, and today it throws non-event lines away silently. It has to lower the count the same way, or a late reply it consumes would leave the count too high and the next real reply would be lost. The move constructor and move assignment must carry the count along with the buffer and events.

Edge cases: several timeouts in a row add up, and each owed reply is skipped in turn. An event that sits between a late reply and the real one must still end up in `events_`. If the peer closes the connection, the count simply no longer matters.

The test binds its own listener at the socket path. Its peer reads until both request lines have arrived, then writes reply n=1, an event, and reply n=2. The first request uses a 50ms timeout and must fail. The second must return n 2, not n 1, and `takeEvents` must then return exactly one event.